Retagging an album with the converter means starting it once per file: `conv -retag FILE` accepts only one file, and a second `-retag` silently replaces the first. For an album of many tracks that is many process starts just to rewrite tags.

What is wanted: `-retag` can be given several times. All the named files are rewritten in one run with the same tag options, one after the other. The run stops at the first file that fails. Files before it stay complete, and that file and the ones after it stay unchanged.

Today `Job` describes a single conversion. `retag` is a bool, and the input and output are the same file. The parser keeps one `retag_file` string, so a later `-retag` overwrites an earlier one. `run` handles exactly one job.

I want the parser to keep every `-retag` value and build the first job through `retag_job` as it does now. Each extra file also goes through `retag_job`, so it is checked the same way as the first, and only its output name is kept. Those names go in a new `retag_more` vector on `Job`. The caller, `main`, then runs the first job and copies it once per extra name, setting input and output to that name and clearing `retag_more`.

I prefer this to turning `Job` into a list of inputs and outputs. `run` and the rest of the pipeline stay single-file. Because every file is parsed before any is written, a bad file name fails as a usage error and nothing is touched. A runtime failure stops the loop, so only the files already done have changed. One edge case: `-loudness-out` writes one measurement, so it has to be rejected as a usage error when there is more than one `-retag` file.

The header comment and the usage text in `main` need the repeatable form, and `<vector>` must be included. Tests should cover several `-retag` files being retagged in order with identical tags, `-loudness-out` with two files being rejected, and a failing middle file leaving the earlier files rewritten and the later ones unchanged.